When another copy of the program holds the data folder's lock, the main window freezes until the write can go ahead or gives up. It stops drawing, its timers stop ticking, and nothing tells the user why. The window should stay alive during that wait: it keeps repainting and refreshing, and the status bar shows that it is waiting for another copy. No command may start while the wait lasts, so that one write cannot begin on top of another. Once the wait ends, the note should disappear.

The window builds its store from only the data folder and IniFile::Keep::NumberedValues, so it gets the store's default wait. That wait probably tries for the lock on the calling thread, which here is the GUI thread. The lock code that is going away made this plain: it called tryLock(10000), blocking whoever called it for up to ten seconds. The store can now take a LockWait, which lets the window choose how its waiting looks. The store's write calls stay synchronous.

My WindowLockWait runs the ordinary DefaultLockWait on a worker thread and spins a nested QEventLoop until that thread finishes. I could instead call processEvents inside a polling loop, or make writes asynchronous. The first would mean copying the polling policy. The second would mean reworking every caller of the store. The nested loop uses ExcludeUserInputEvents, so painting and m_refreshTimer keep going, but no click or key can start a second write while one is waiting. I connect finished to quit before calling start, so the signal cannot be missed. I also call wait() before reading the result, so it is only read once the worker is done.

Some edge cases still need a look. tryTurn now runs off the GUI thread, so whatever it touches, probably the lock file and store state, must be fine to use from there. An exception thrown inside the worker would not reach the caller, so I need to check whether tryTurn can throw. The note is hidden by a scope guard on every way out. The status pane is created in CreateControls, before FormCreate uses it. m_lockWait has to outlive m_store, so the order of the two members in the header needs checking. A test should hold the lock from outside and check three things while the window waits: the note is shown, timers still fire, and user input is not handled. It should then check that the note is hidden afterwards.